When someone types at the terminal, the answer that gets saved can differ from what the screen shows. A name longer than the 29 bytes a text answer keeps is shown in full but saved cut short. Keys that are not text, such as Alt combinations, stray Escape, mouse and terminal reports, line and paragraph separators, or a Tab outside a file name, can slip into an answer. Backspace can split an accent from its letter. At a dumb terminal, arrow keys leave escape sequences in the answer. This must hold in every locale, including none. File names should complete with Tab, and SIGUSR1 must not lose the record.

The terminal tests run cardstow on a pseudo-terminal, and `start` always sets `LC_ALL` to C.UTF-8. So no test can see how the editor behaves when no locale is chosen, and a `LANG` or `LC_CTYPE` inherited from the test runner could still affect a case meant to have none. I am giving `start` a locale parameter that defaults to C.UTF-8. The child first unsets `LC_ALL`, `LC_CTYPE` and `LANG`, then sets `LC_ALL` only when a locale is given. Existing callers keep their behaviour, and nullptr means truly unset.

The cause of the mismatches is that libedit reads and interprets keys itself and knows nothing of the answer's byte limit. The editor is moving to read and decode keys on its own and hand libedit only the keys it binds. `read_typed_line` now receives a `typed_answer` carrying the most bytes kept and whether the answer names a file. The answer readers publish that through iword slots on the stream, and the console input buffer reads it back. I could truncate after Enter instead, but then the screen and the record would still disagree. Refusing keys at the editor is the only way the line shown is the line stored. Once one character is refused, the ones after it are refused too, so a short letter cannot slip in after a long one that did not fit.

Signal handling also moves into its own header, which probably now covers more of the signals whose default action ends the program. I am adding a SIGUSR1 case, ending after 6 perks, to the interruption test. It sends the signal with `kill` and expects the program to die by SIGUSR1 with the record intact.

The new test compares three things: keys typed, what is stored, and what the screen shows. Raw pty output is full of escape sequences and redraws, so I render it through a small python3-pyte script at 80 columns and look for the exact "Character Name: …" line. If that script cannot run, `screen_lines` returns empty and the check fails rather than passing silently. `line_after` pulls the Name and Traits lines out of the record.

The first three rows cover limits at different byte widths. A 33-character ASCII name followed by Home and "AB" must store 29 characters. Fifteen é make 30 bytes, so only fourteen are kept and the "x" after them is refused. Eleven 漢 must stop at nine. Up recalls the long Level line cut to 29 bytes, and that long line wraps the prompts, which is why the test waits for "ait: ". Tab completes "alpi" to alpine.TXT and "fo" to "fold/". A double Tab on "al" lists both names. Alt-x, a trailing Escape and a Tab inside a trait are dropped. With no locale, é still moves and inserts as one character. Mouse, OSC and DCS reports are dropped. Backspace removes e together with its combining accent. U+2028, U+0085 and U+2029 disappear. At a dumb terminal, Left, Up and ESC O A leave nothing behind. Ctrl-D at the second trait ends input cleanly with exit 0.

Editing rows are skipped when no line editor is built. The plain row still runs, and it checks only the record, not the screen.